When a window asks for the directory lock and another process holds it, the calling thread sits in a sleep-and-retry loop for up to the full wait. Meanwhile the window stops painting and looks frozen. The waiting caller needs to keep its UI responsive until the lock is taken or the wait runs out.

Right now the DirectoryLock constructor opens the lock file and retries with EINTR, then loops on taking the lock. Between attempts it sleeps for the current pause, capped at the time left before the deadline, and doubles the pause up to 20 ms. The whole wait happens on the calling thread. If that thread is a UI thread, no events get processed until the constructor returns. I don't want to move locking onto a worker thread or rebuild it around an event loop. The simplest fix is to let the caller pass a callable that I run after each sleep, for example one that drains the window's message queue.

I'll add it as a const std::function<void()>& with an empty default. Existing callers keep compiling and keep the old behaviour, and I only call it when it is non-empty. The header needs <functional>, and its comment should explain what the callback is for. One edge case is that the callback's run time counts against the deadline, so a slow pump shortens the remaining wait. A test should check that the callback runs repeatedly while another holder keeps the lock, and that leaving it out changes nothing.